When every window is swept with offscreen checks on, and the first window cannot be opened, the offscreen part of the report disappears without a word and the run's status never reflects it. The report should say that offscreen objects could not be judged, and the run should count as failed.

Today the caller in main passes a fresh OffscreenRun to sweep. It prints the offscreen results only when run.context is non-empty. When the first window can't be opened, sweep leaves the run empty, so nothing is printed and run.status never reaches the overall status through graver. A user asking for offscreen results then sees no mention of them at all. I'll have main preset the run as unavailable with a reason ("the first window's context, to judge them in, could not be made") and status failed. sweep overwrites those fields when it does judge. The caller then always prints and merges whenever offscreen is set.

I'd rather not have sweep fill in the failure itself, because presetting keeps sweep's contract simple: it leaves the run as it was. The declaration's comment needs updating from "left without context" to "left as it was". print_offscreen probably needs a look to check that it reports an unavailable run cleanly in both text and JSON. A test should open no first window and check that the offscreen line appears and that the exit status is failed.